When a file of the program cannot be read, for example the example list, the program only learns that reading failed. The user cannot be told whether access was denied, the file is too large, a folder or non-regular file sits under that name, or a link loops. The only size bound is a fixed 16 MiB, although some files, such as the example lists, should allow far less. Two copies of the program running at once can also read, merge and write the same file over each other. Failures should carry a reason the user can read. Each caller should be able to set its own size limit, and concurrent copies should not overwrite each other's changes.

Today ReadWholeFile opens the path non-blocking and calls fstat. If fstat fails, if the file is not regular, or if st_size exceeds a file-local kMaxFileSize of 16 MiB, it closes the descriptor and returns kFailed. A read error or a file that grows past that bound while being read also ends in kFailed. In all these cases errno is whatever the last system call left, or nothing that means anything. A directory and a too-large file give the same result. The bound is fixed, so a caller such as the example list, which wants a much smaller limit, has no way to ask for it.

I want ReadWholeFile to take a maxSize parameter that defaults to the old 16 MiB. So the constant moves to the header as an inline constexpr std::size_t, and existing callers keep their behaviour. Every failure path goes through one small lambda that closes the descriptor, clears the content and sets errno to a chosen value before returning kFailed. A directory gets EISDIR, another non-regular file gets EINVAL, and an oversized file gets EFBIG. Errors from fstat or read pass their own errno through. The size check stays ahead of the first read so a huge file costs nothing. I also reserve st_size so the append loop does not reallocate. The growth check during reading stays, now against maxSize and reporting EFBIG. The cast of st_size to size_t is fine because a regular file's size is not negative.

On top of this, ReadFailureText turns errno into German text the way WriteFailureText already does for writes. It covers EACCES/EPERM, EFBIG, EISDIR, EINVAL, ELOOP and 0, and falls back to strerror for anything else. E2BIG stands for a line that is too long. ReadWholeFile never sets it, but the example-file parser probably will, so it belongs in the shared text table. WriteFailureText gains EFBIG as well, for a file that would become too large.

For two copies working at once, I add a DirectoryLock. It opens the directory with O_DIRECTORY and tries flock(LOCK_EX | LOCK_NB) in 5 ms steps until waitMs runs out. On any error other than EWOULDBLOCK or EINTR it gives up at once. Without the lock it lets the caller go ahead, as things worked before. A file system that does not support flock must not block saving. Closing the descriptor in the destructor releases the lock. I choose flock on the directory rather than a lock file: nothing is left behind after a crash, and the atomic write's rename replaces the file, so a lock on the file itself would not survive.

PathForWriting is split up. The user-dir branch becomes PathInUserDir, so the merge-and-save code can reach the user directory even when writing normally goes to ProgramDir. PathForWriting's own behaviour stays the same. The example list and its files have to switch to the new size limits and messages. That affects the header, the ExampleList code and its tests, and the AccessFile comment has to cover files too.

Tests should pin down the following. A file larger than maxSize fails with errno EFBIG and leaves the content empty. A directory gives EISDIR and a FIFO gives EINVAL without blocking. The default limit still accepts normal files. ReadFailureText maps each listed code to its text. A second DirectoryLock on the same directory with a short wait reports Held() false while the first lock lives, and true after it is destroyed.